The disk-fault tests make their JPEG fixtures by drawing random noise into a QImage and encoding it through QBuffer. That drags Qt image support into a test that otherwise needs nothing from it. It also sizes the pictures by a rough guess at how JPEG compresses noise, while the other pipeline tests already build their pictures another way. I want these tests to get their pictures the same way the rest of the suite does, with no Qt dependency. The full-disk and read-only-folder scenarios must still check exactly what they check today.

Today `noisyJpeg(kilobytes)` guesses a square side from the wanted size, using a 1.2 bytes-per-pixel estimate. It fills a `QImage` with pixels from a `std::mt19937` seeded with 7 and saves it as JPEG at quality 95 into a `QByteArray`. `install` takes that `QByteArray` and writes it with `write(data(), size())`. It then calls `AppDelegate::handleDownloadedImage` and returns the last log line. So this one file needs `<QBuffer>`, `<QImage>` and `<random>` only to make fixtures. The other store, timer and coordinator tests already use the shared `jpegBytes()` helper, which returns a `std::string`.

The plan is to drop `noisyJpeg` and call `jpegBytes` with a width, a height and a third value. I mean that third value to make each picture distinct, so I give every call its own number from 1 to 7. Whether `jpegBytes` already takes those arguments still needs a look. The other tests call it with none, so any new parameters need defaults that keep those calls working. `install` then takes `const std::string&` and writes with `operator<<`, which matches how the store test writes its downloads. Keeping a local generator with a different encoder would still leave two ways to make a test picture, so I won't do that.

The delicate part is the full-disk case. It depends on size relations against the tmpfs mount: two small pictures must fit, one large picture must not, and a further small picture must fit again afterwards. Before, these were 30 and 900 kilobytes of noise. Now they are 160×160 and 1400×1400 pictures. I need to confirm that whatever `jpegBytes` encodes at 1400×1400 really exceeds the free space left after two stored pictures. If it compresses well, the write would succeed and the test would fail for the wrong reason. Each small one must stay well under that space, including any temporary file written before the rename.

The read-only case cares less about size. It needs a first successful install, then an install that fails with POSIX code 30 after `remount(MS_RDONLY)`, then a success after `remount(0)`. A 160×160 picture is enough for all three. Because each call now gets a different seed, no two installs hand over identical bytes. That keeps the checks from leaning on any behaviour around duplicate content.

The expectations stay as they are. Each test checks the log prefixes "✅ 壁纸设置成功：" and "❌ 设置桌面壁纸失败：Error Domain=POSIX Code=28 " or "Code=30 ". It checks that `sim.storedNames()` is unchanged after a failure, so no partial file is left, hidden or not. The full-disk test also checks that `sim.desktop.pictures` still has 2 entries, and that the folder holds 3 names after the recovery install. Only the fixture source changes. The failure line still has to say the disk is full, not some encoding or format error.

Beyond this file, the build setup for these tests may be able to drop Qt Gui if nothing else uses it; that still needs checking. The shared helper needs its declaration updated if it gains parameters. I'll also remove the now unused includes here. `<fstream>` stays for writing the download file.